Pressing T, the scale button's key, should change the scale area the window draws. The area below the rod should turn the highlight colour, and a second press should bring back exactly what was there before. Today the window's kept picture does not reliably follow the toggle both ways.

The window probably keeps a picture that is only rebuilt on some changes, so toggling the scale through the key may leave stale pixels. That can mean the highlight never appears, or it sticks after the second press. I want the toggle to invalidate or redraw that picture each time, in both directions. Tracking a one-way "turn on" in the picture is not enough, because switching off has to restore what was drawn before, not some default. I still need to check which part of the drawing path ignores the scale state.

For the test I use the existing ShownWindow fixture. I pick a scale tick, `controls.Line1(8)`, and sample a pixel at the middle of its X span, 7 units below `Y1`, with `devicePixel` on a grabbed image so device scaling is handled. I record the colour first rather than hard-coding it. One press of `Qt::Key_T` must give "#ffc080" at that pixel, and a second press must give back the recorded colour. That covers both directions without tying the test to the background colour.